When holidays are assigned to a calendar from the holiday list and one of the chosen holidays has been deleted in the meantime, the whole assignment should not go wrong silently. The remaining holidays should still be written, the user should get a single clear error message, and the window should still report a result. Tests should hold this in place.

The existing test for assignment checks that rows follow the holiday's type and mode, but nothing covers a holiday whose definition disappears between selection and Assign. I want the assignment loop to go on past a holiday that can't be written, keep the ones it can, and report the failure once rather than once per holiday or not at all. The message text is "Korvane Calendar. Can't assign holiday to calendar", which matches the pattern used for the calendar window's refused exception, "Can't except day from holidays". Whether Assign needs code changes for this, or already behaves this way, still needs a look.

For the test, I start with an empty message list and clear calendar 36's days. Then I open a window, select Juneteenth, Victory Day and Unity Day, and delete Victory Day's CalendarDays rows and its Holidays row before calling Assign. The test should pin down three things: Result() is 1, there is exactly one message, and calendar 36 ends up with two rows, one each from the two surviving holidays.